When a USB disk or dash-cam card is plugged in while the player is already running, it is offered through the same modal dialog used at start-up. That dialog pops up over a recording that is playing and blocks the window. It also shows up for any stick, even one with no recordings on it. After start-up, a newly mounted disk should be offered unobtrusively inside the main window instead. It should only be offered when it actually holds recordings, once per insertion, and the offer should go away when the disk is removed. Accepting the offer should open the disk's recordings the way a card is opened, without changing the remembered folder for the "Open Folder" dialog.

Today `UsbDiskOffer::onMountsSettled` handles every settled mount change the same way. It computes the current mount points and checks whether any are new compared with `offered`. Then it shows or refreshes the modal `CUSBDiskDialog`. That fits start-up, when nothing plays yet. Later in the session the dialog lands on top of playback, and it offers any mounted USB disk whether or not it has video on it.

My plan is to split the behaviour on `startupOfferDone`. Once the start-up offer is done and the dialog is not visible, I walk `RemovableDisks(root).usbDisks()`. For each mount point not already in `offered`, I emit a new `recordingsMounted(displayName, mountPoint)` signal, but only if the disk holds recordings. For every mount point in `offered - now`, I emit `diskUnmounted`. Then I set `offered = now`, so a disk that is taken out and put back in is offered again. The existing dialog path stays for start-up and for a dialog that is already open. I considered simply making the dialog non-modal, but it would still cover the video. A strip in the window is less intrusive and cannot be missed.

To decide "holds recordings", I iterate the mount point recursively with `QDirIterator`. I match file names case-insensitively against `ChannelNames::videoFilePattern`, so the rule is the same one the library already uses. A large unrelated stick must not stall the UI, so the walk is capped by a `maxEntries` count. Hidden entries are included, because cards sometimes keep files in dot folders. The edge cases are a stick with only `notes.txt`, which gets no offer, and a disk that goes away while its offer is up, which should make the bar withdraw.

The window needs a widget for this, `UsbDiskBar`. It sits under `wgt_Header` and spans the full width, with a message label (`lbl_Message`, reading "Recordings found on CARD:") and an Open button. The panels below it have to move down to make room. `MainWindows` exposes it through `usbDiskBar()`. In `MainWindowsPrivate::showUsbDiskDialog` I connect `recordingsMounted` to `offer` and `diskUnmounted` to `withdraw`. I connect `openRequested` to `recordingDiscovery.openUrls` with the mount point's file URL and `false`, the same call the existing `folderChosen` handler makes for a chosen card, which is meant to leave the "Open Folder" dialog's remembered start untouched. The styling must keep the strip's background and light text visible under the dark look.

For tests, the offer test should check four things. No modal appears after start-up. Only the disk with an MP4 emits `recordingsMounted`, with the name and mount point. Unmounting emits `diskUnmounted`. Remounting offers again exactly once. A window test should check the bar's position and width, its background colour and readable text, and that the panels shift down. It should also check that Open fills `tbl_PlayListView`, hides the bar, and leaves `videoFilePath` unchanged.